Clicking a receiver patch in the picture gives the information box nothing useful to show. Users want a one-line read-out naming the receiver and the patch, and giving that patch's ΔCFF, shear and normal values in the current stress unit. They need it to inspect individual patches without exporting.

The header already has receiverpatchat, which finds the index into r.patches of the patch under a frame point. Nothing turns that index into text. I'll add a function next to it that takes the results, the index k and the span of ReceiverFault, because the receiver's name lives on the fault, not on the patch. The text gives the receiver number and patch number counted from one. The receiver name goes in parentheses when the fault has one. The patch total for that receiver comes from counting the entries in r.patches that share its receiver. The values use peaklabel so they match the bar's labels, and the unit legend comes from r.options.unit. That needs <span> and the contour-levels header.

For edge cases, a k past either r.patches or r.values returns an empty string, and a receiver index beyond the span just leaves out the name. When cff is kNoValue, the text ends in "no value". The test should pin the exact string for a named receiver, e.g. patch 2 of 2 with dCFF −1.2 in bar.